Several C++ sources, including the Python MPI scheduling bindings, their header, the chunk hand-out code and its threaded test harness, do not follow the project's formatting rules. Some lines run past the agreed width and others are wrapped early when they would fit. Include blocks are not grouped or ordered consistently, and trailing comments on neighbouring fields do not line up. I want these files brought into line with the formatter's settings without changing any behaviour, so that a formatter run leaves them untouched and later reviews show only real edits.

In this file, several statements run well past the column width the rest of the tree keeps to. Examples are the `attempt` lambdas in `world_communicator` that import the MPI module and call `Get_size` and `Get_rank`, the `fill_decisions` and `mpi_dynamic_chunk_decide` signatures, the `mpi_broadcast_u64` signature, and the forwarding call inside the lambda returned by `make_mpi_dynamic_chunk_hook`. Neighbouring files have the same problem. The `mpi_dynamic_chunk_decide` declaration in the header, the `refusal` initializer and the `check_ranks_agree` throw in the chunk hand-out code, and several lambdas in `ThreadWorld` all overrun. The `NestedWindowCallback` alias is the opposite case: it is split across two lines even though it fits on one.

The likely cause is code written or edited by hand without running the formatter. That leaves the sources drifting between two wrapping styles. The fix I want is to run the configured formatter over the affected files, not to hand-wrap lines one by one. Hand edits would just drift again, and the formatter gives the same result each time, so later formatting runs stay quiet. Each rewrap breaks at parameter or argument boundaries, after an `=` or inside a function's braces, and leaves every token, lambda body and default exactly as it is. `world_communicator` keeps its early `std::nullopt` returns in the same order, and `mpi_broadcast_u64` still takes the GIL and checks signals before broadcasting.

The one change that is more than whitespace is include ordering in the header. `<pybind11/pybind11.h>` moves into its own block ahead of the standard headers, and `hooks.h` and `solve_records.h` swap places so the project headers sort alphabetically. Putting pybind11 first is harmless, and probably better, since it pulls in the Python headers early. The swap is safe only if `hooks.h` does not quietly depend on something that `solve_records.h` used to bring in first. I still need to check that each header compiles on its own. In the `RecipeDecoding` struct, aligning the trailing comments on `count_ld` and `count_long` is cosmetic only.

The header declaration of `mpi_dynamic_chunk_decide` has to be rewrapped in exactly the same way as the definition in this file. That keeps the two easy to compare, though the compiler does not care. Any other files the formatter touches should go in the same change, so the tree ends up uniform rather than half converted.

Since behaviour must not change, there is nothing new for a test to pin down. The existing multi-rank `ThreadWorld` tests, such as the 420-candidate lithium and aluminium enumeration, should build and pass as before. The useful extra check is that running the formatter in check mode over these files reports nothing, along with a full rebuild to catch any include-order dependency.